When a parameter value or an equation is typed over several lines, the model check should treat it as one statement. A value like "0.05" on one line and "/2" on the next should pass. A real fault should still be reported against the whole expression. Line breaks inside a matrix literal should still separate rows. This matters because a correct model must not be flagged as broken just because of where the user pressed Enter.

Expressions store a typed line break as the two characters backslash-n. The compile side is being taught to keep such a value as one statement, producing "b = 0.05 /2;" and "X = 1 +1;" while keeping "A = [1 2\n3 4];". The check should give the same answer. Today it probably looks at the fragments separately, so "/2" or "*2" on its own would be rejected as a syntax error even when the joined text is sound. I want one rule for both places. Outside brackets, a line break is joined with a space. Inside a matrix literal it stays a row break. Having the checker use its own splitting would let it drift from what compile emits.

A test should pin down four cases. "0.05\\n/2" is clean. "0.05\\n2" still fails, with a message starting "Syntax error 2.2 in expression of p: ", so joining must not hide real faults. "[1 2\\n3 4]" passes. An auxiliary "q\\n*2" still reports "Error 2.1 in expression of v: \"q\" unknown", which shows name lookup runs over the joined text.